Two data rows in the error-meaning test ("Windows: file missing" and "Windows: folder missing") run past the project's line-length limit, and the formatter flags them. Bring them within the limit so formatting checks pass, without changing what any test asserts.

The data function feeds rows of input text, expected Meaning and expected Persian phrase into QTest::newRow. Most rows fit on one line. The two Windows "cannot find the file/path specified" rows carry long English messages, and they push past the column limit that the formatter enforces. The same problem probably shows up elsewhere in the tests; the "missing" row in another test gets the same treatment. I want the formatter to be happy and the test data left exactly as it is.

I'll break each long row after the QTest::newRow(...) call and put the streamed values on an indented continuation line. That is how clang-format would lay it out. Renaming rows or shortening the messages would change the test data, so I won't do either. The inputs, Meaning::FileMissing and "پیدا نشد" stay unchanged. No new test is needed. The existing data-driven test should still pass on both rows, and a formatting check should now pass too.